The trailing comments in this header's constants and in the ParamDef struct are aligned by hand, and they do not match what our formatter produces. Other files are being reformatted the same way. That leaves noisy whitespace churn every time someone runs the formatter. The header should match the formatter's output exactly, with no change to any declaration, value or comment text, so later diffs show only real edits.

Right now the three constants kCardEffectCount, kMyEffectCount and kCustomPresetSlots pad their trailing comments one column further than the formatter wants. In ParamDef, the comments on effect, refresh, wireType, combined and offset are pushed out to line up with the longer comments on format and options. The formatter aligns trailing comments only within a run of consecutive lines. The block of five uint32_t/int32_t members probably counts as its own run, separate from the const char* lines, so it should get a narrower column. This header is only one part of a wider formatting pass; the related files get their long lines wrapped and their comment columns adjusted the same way.

I am only re-indenting the comments, not hand-picking a column. Whatever I choose by hand would drift again on the next formatter run. Nothing semantic changes: every type, name, value and word of comment text stays the same, so ParamDef's layout and the constants are untouched. No behaviour test applies. The real check is that a clean build still passes and that running the formatter on this header afterwards produces no further changes.